A tall terminal pane that receives steady output refreshes too slowly. Each refresh costs far more than the few lines that changed: the whole visible view is scrolled and redrawn, the scroll bar repaints during the update, and every visible line is drawn glyph by glyph again even if it has not changed. A busy full pane should do work only for its new lines and should not disturb its scroll bar. It must still show exactly what the buffer holds, look the same as before, and keep selection, caret, and click-to-page on the scroll bar working.

Today `Apply` wraps everything in one edit block. That block drops lines at the front with `RemoveFirst(sync.Dropped)`, then removes from `sync.Dirty` onward and appends from `Shown`. `ScrollToEnd` then moves the cursor and sets the scroll bar to its maximum. Because one edit reaches from the first line to the last, the layout probably forgets every line in between and reshapes all of them. I want two edit blocks instead, each a single layout pass: one for the dirty tail and one for the front. The dirty index still counts the lines that were dropped, so I do the tail first. It removes from `sync.Dirty + dropped` and appends from `Shown - dropped`, and only then removes the first `dropped` lines. I clamp `dropped` to `Shown` so a drop larger than what the pane holds cannot go negative. `AppendFrom` uses `movePosition(End)`, which lays out the last line just to find its x. Setting the position to `characterCount() - 1` avoids that.

The scroll that follows each change is the next cost. The text edit's layout already asks for a full repaint of the view, so moving the old picture within the window first is wasted work, and with a tall pane it is the most expensive part. A scope guard that turns the viewport's updates off for the whole `Apply` or `ShowAll` lets the scroll only set the new first line. Turning updates back on repaints the view once. The guard only touches the flag if updates were on to begin with, so nested or already-disabled cases are left alone.

The scroll bar should repaint once, after the change, and only if it moved. I give the pane its own bar type with `Hold`/`Release` and wrap the change in a guard that calls them. Replacing the bar has a catch. The text edit pages through its original bar by the private slot `_q_verticalScrollbarActionTriggered`, which is connected only to the bar it created. I connect the new bar's `actionTriggered` to that slot by name. If the connection fails, I write a warning to stderr and record the result so a test can check it through `PagesThroughTextEdit`.

Painting every visible line from its layout on each paint is the last cost. I override `paintEvent` with a loop that follows the text edit's own loop: same content offset, a clip limited to the right margin, the same paint context. A block is copied from a cached image when three things hold: it shows no selection or full-width cursor highlight, the offset is whole pixels, and the block has no background brush. Any other block goes through `layout->draw` as before, and the caret is still drawn with `drawCursor`. The pictures are keyed by font, base colour and device pixel ratio, so they stay correct across changes. `changeEvent` only frees them on font or palette change. `SetLinePictures(false)` falls back to the stock paint so tests can compare the two.

Outside this file, the header needs the new members and overrides. The pane font should prefer no shaping, since Latin terminal text wants no ligatures or kerning and lays out much faster unshaped. The benchmark can report lines drawn into pictures.

Tests should cover several cases. After any mix of whole lines, partial lines and front drops, the pane must match the buffer's text and colours line by line. A grab with pictures on must match a grab with them off, within a small tolerance for glyph-edge blending, while a whole-pixel shift still fails. A busy full pane should draw only its new lines into pictures and leave its scroll bar unrepainted. The bar should still report that it pages through the text edit.